The second half of the HeatField audio-rows spreading test passes 4410 samples but hands over a buffer created for the first half, which is probably shorter. It may read past its end, so results are undefined. The test should supply its own buffer sized for that call.

In `AudioRowsSpreadEachHalfOverTheWidth`, the follow-up case with `w2 = 720` and `n2 = 4410` calls `seed_bottom_rows` with `samples.data()` and a count of `n2`. `samples` was built earlier for the first case, so it is probably smaller than 4410 elements. The function then reads memory the vector does not own. The assertion that the cell at row `h - 2`, column 208 equals `636 % 256` could pass or fail by chance, and sanitizers would flag the read. The comment notes that the case is about picking index 636 rather than 637 under different x87 precision, so the data it reads has to be well defined.

I'll build a separate `samples2` vector of exactly `n2` floats. Each element is `(i % 256) / 512.0f`, so the value stored depends on which source index lands at the checked cell. That keeps the existing `636 % 256` expectation meaningful. Resizing `samples` itself would change the first half's inputs, which I want to leave alone.